The round-trip test for the program ini file lists all twenty-four number options twice: once to capture their values before writing and again to capture them after reading back. The two long initialiser lists have to be kept identical by hand, and if a new option is added to one and not the other, or the order drifts, the loop compares the wrong variables and the failure message points at a misleading index. The test should capture the same set of values in one place, so the before and after snapshots cannot diverge.

Today, EveryVariableSurvivesARoundTrip sets up ProgramOptions with distinctive values and builds a const int array called before. It then calls WriteEverySection, SetDefaultOptions and ReadIniOptions(Game().Events), and builds a second array called after from the same twenty-four fields. A loop over std::size(before) compares after[i] with before[i] and reports the index. The two arrays are copied text with the full ProgramOptions prefix on every field. Nothing ties the two lists together except care. That is the real weakness.

The fix is to write the list once. I'll put a local lambda, numbers, in the test that binds a const reference to ProgramOptions and returns a std::vector<int> of the fields in table order. Then before and after are both just the result of calling it. Because the lambda reads the global each time it is called, the second call sees whatever ReadIniOptions has restored, which is exactly what the test wants. The short alias inside the lambda also makes the list readable. A helper function at file scope would work too, but nothing else uses this list yet, so keeping it inside the test is simpler. A struct snapshot with operator== would lose the per-index message that helps pinpoint a failing variable.

The indexing loop can stay as is. std::size works on a std::vector just as it did on the array, and after[i] and before[i] are still plain ints, so EXPECT_EQ and the "variable " << i message behave the same. Both vectors come from the same lambda, so they always have the same length and the loop cannot run past the end of after. I need std::vector available. <vector> is probably already pulled in through other headers, but I should check the includes and add it explicitly if it is missing.

The lambda captures nothing. It names ProgramOptions directly, which works as long as that is a global or namespace-scope object, as its use throughout the test suggests. The type TProgramOptions is what I expect ProgramOptions to be, and the compiler will confirm it. The string checks that follow, PieceSetFolder being "Mine" and GameBoardFolder being "Oak", are untouched because they are not part of the numeric list.

The test still pins down the same behaviour. Every listed number option written by WriteEverySection must come back unchanged after a reset to defaults and a read. The comment noting that the list follows the table's order is there to remind whoever adds an option to append it in the matching place. With one list, the indices in failure messages keep meaning the same field.